Two copies of the code that reads a process's memory from /proc/<pid>/status exist: one in the maxsim session code and one in the soak sampler, and they behave differently. The soak sampler and the memory benchmark should both read it through a single shared helper, so their numbers and failure messages agree.

Right now the session file defines processStatusBytes. It scans /proc/<pid>/status for a field name followed by a colon, multiplies the KiB value by 1024, and throws if the field is missing. The soak sampler has its own residentKiB. That one walks lines with rfind("VmRSS:", 0), parses with std::stol, and throws a different message. The reader has nothing to do with a maxsim session, so I am moving it out of the session file and its header and dropping the fstream include here. I will put it in a common process_status header, still in the bench namespace, so existing callers keep the same name.

The soak sampler will call processStatusBytes(pid, "VmRSS") and divide by 1024 back to KiB for its Sample. The memory benchmark includes the new header. Other callers of the old declaration probably need the new include too, and that still needs a check. A test should pin down that VmRSS returns a positive byte count for the current process, and that a missing field throws.